The PCX refusal test checks each refused file's single error message inline: it expects exactly one message, the right code, and either the exact text or text that names the file. Other picture-format tests need the same check. It should be shareable so each test states it once and the checks stay identical.

Today, in the RefusalsShowTheirText test, the loop over refusal cases asserts that the ErrorCapture holds exactly one message. It checks LastCode against the expected code. If the case has fixed text, it compares LastText exactly. If not, it checks that the text contains the file's path, dir.File(c.name). This logic sits inside one test body, so any other loader's refusal test would have to copy it and could drift from it. I want to move it into the shared test-support header next to Quote and ToRgb, as an inline function. It will take the capture, case name, code, expected text and path, and keep the same ASSERT/EXPECT calls.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. Once the count check fails, the helper skips the code and text checks. The caller then goes on to the Pio checks in that iteration, which is fine for diagnostics. Empty text still means "match the path instead". The PCX loop then calls the helper with dir.File(c.name), and its behaviour should not change except after a failed count check, when the loop no longer stops.